A wizard page can start work that runs in the background and finishes only after Next has been handled. When that work ends, the page has to be shown the way Next shows a page on arrival: its focus widget gets focus, and the button reads "Finish" on a finished page. Today the wizard cannot do this. While the work runs, the wizard also needs a way to control what Previous does.

Right now btnNextClick's callback does the arrival work itself. It calls showPage(target), looks up navigation.at(target), gives focus to arrived.focus when there is one, and changes btnNext to kFinishCaption when arrived.finished is set. That code sits inside Next's lambda, so a page whose background work finishes later (probably the ACME issuance page) cannot repeat it without copying it. I am moving it into a protected arriveAt(int index). Next's callback will call it, and a subclass can call it once its work is done. Copying the code instead would let the two paths drift apart.

Previous is a non-virtual slot. Going back while the work is still running could leave that work running against a page that is no longer shown, so I am making btnPreviousClick virtual and letting the wizard override it for as long as the work runs. A test should pin down that a page reached after background work gets focus and shows "Finish" just as a page reached through Next does, and that pressing Previous during the work is handled by the subclass.